ActionPolicy and ActionAvailability describe plain record data, yet they live under the Actions area alongside the components that execute actions. ActionRunner, in turn, sits in Actions although it serves presentation. Records and presentation code end up depending on Actions for simple types. These headers should live where their role fits, so the module boundaries stay clean.

This file includes "Ostrakit/Actions/ActionPolicy.hpp" next to records headers such as AppleComponent. The policy type is probably plain data that records, scanners and UI screens all consume. That placement makes Actions a dependency of anything that only needs the policy. The fix is to relocate the header to Records and not to add a forwarding header at the old path. A forwarding header would keep the Actions dependency alive and hide stale includes. The header's own implementation file follows it. ActionAvailability moves to Records the same way, and ActionRunner moves to Presentation.

In this file the only edit is the include path. I keep the include block alphabetically sorted, so the new Records line goes just before AppleComponent. The same edit has to happen in every consumer across the library, the UI screens and the tests. The build files probably need updating to list the new source locations too. The real test is that the whole tree builds with no remaining references to the old paths, and that existing tests still pass unchanged.